The words that name a concrete design code (ec2, bpel91, ceb90, fib2010, aci_b3 and their aliases) are listed twice: once where the Python-facing code turns a word into a `ConcreteCode`, and again in the ST1 MATERIAU translator that decides whether a word is a known code. The two lists are already different in shape and can drift, so a code accepted in one place may be refused in the other. I want one shared list of code words that both places use, with unchanged user-facing behaviour and error messages.

Today `parse_concrete_code` lowercases its input with `ascii_lower` and scans a local table, `kConcreteCodeWords`. That table has 21 entries mapping canonical names and aliases such as "en1992", "mc90", "b3" and "bpel_bl" to `brq_model::creep::ConcreteCode` values. On a miss it throws `WordError` with a message listing the ten canonical names. The ST1 builder keeps its own `kCodes` array of only those ten canonical names and its own `code_alias` helper. Its `is_concrete_code` does a `std::find` over that array. Nothing ties the two lists together, so adding a code means editing both places and hoping they match.

The fix is to put the word table in brq_model, next to the `ConcreteCode` enum it describes, and expose a lookup that returns an optional code. Both layers already include brq_model headers such as number_text, so this adds no new dependency direction. An optional fits both callers. `parse_concrete_code` keeps throwing its own `WordError` with the same text, and the builder only needs a yes/no answer, which `has_value()` gives. I don't want the builder to call `parse_concrete_code` and catch the exception. That would make the ST1 layer depend on the binding layer and use exceptions for ordinary control flow.

The lookup expects lowercase input. `parse_concrete_code` lowercases first, and in the builder the word is already lowercase by the time `is_concrete_code` runs, which I'll note in a comment there. One change in behaviour: if the shared table keeps all 21 words, the builder will probably now accept aliases like "en1992" or "mc90" that `kCodes` refused. Its `code_alias` still rewrites a few words, such as "ceb" to "ceb90", before the check. I need to look at what the builder does with the word after the check, to be sure an alias it now lets through still gives the right material. With the table gone, the local `CodeWord` struct goes too, and the builder no longer needs `<array>`.

Tests should pin down the following. Every one of the 21 words maps to the same `ConcreteCode` as before. Mixed case such as "EC2_BHP1" still parses through `parse_concrete_code`. An unknown word still throws with the exact existing message. In the builder, each canonical name passes `is_concrete_code`, an unknown word is still rejected, and I should decide whether the newly accepted aliases are wanted there.